Dropping data on a control (for example an OLE drop that recolours a drive or folder list) can hand over any text: a number, a word, a path. The conversion helpers today raise a runtime error on text that is not a number or is out of range. A drop must never fail or report an error, so it needs a quiet way to get "no value". Dropped colours also need checking against what the platform accepts, which includes system colours. System colour values are currently drawn as meaningless RGB colours instead of the desktop's own.

Today CInt and CLng raise a RuntimeError when the text is no number or out of range, and that is right for program code. A drop comes from outside, though, and the handler should just ignore bad input. Catching at every call site would repeat the same try/catch many times. So I'll add quietCInt and quietCLng, returning std::optional<int>, on top of a small local template that runs the conversion and turns a RuntimeError into nullopt. Only RuntimeError is caught, so real bugs still surface. A test should check that good text converts, including padded " 2 ". It should check that "abc", "/home/u", a too-large Long and 40000 as an Integer give nothing. It should also check that shownErrors() stays empty, since the quiet forms must not leave an error behind.

For colours I also need a check that a dropped Long is one the platform takes. That means 0 through 0xFFFFFF, or a system colour 0x80000000 through 0x80000018. Written as a signed Long, the system range is -2147483648 up to 24 above it. I take a long long so both spellings fit and I accept either. The tests should pin the edges: black, white, 0x1000000, -1, the first and last signed system colours, one past the last, and an unsigned 0x8000000F.

Once system colours pass, toQColor must not read them as BGR. I'll map the low byte to the application palette via QGuiApplication::palette(). Window background becomes Base. Window text, menu text and info text become Text. Highlight and highlighted text keep their own roles. Shadows become Dark, gray text becomes the disabled Text, button text becomes ButtonText, highlights become Light and info background becomes ToolTipBase. Anything else falls back to Button. This needs the QGuiApplication and QPalette includes, plus <optional> and the new declarations in the header.